Today a single code page stands for both the system and the `--codepage` override. With `--codepage`, names such as folders, links and command-line paths get converted in the override's code page, not the system's. File names should keep the system locale's code page. Only the installer's texts should follow `--codepage`. The log should report both code pages.

The platform has one `AnsiCodePage()`. On the prefix side `--codepage` reaches it through `options.code_page`, and the Posix session's `UseTextCodePage` calls `UseAnsiCodePage`. So once the person overrides the texts' code page, the code page used for names changes as well. I want two distinct notions. `NameCodePage()` follows the locale (pl_PL gives 1250, ru_RU 1251, fr_CA 1252). `TextCodePage()` carries the override. I am renaming rather than adding a second accessor next to `AnsiCodePage`, so that every caller has to decide which one it means. The forwarding platform, the checks that fall back to the system's code page and `CheckMedium`'s converter all read the name code page. The sessions stop passing `code_page` into the prefix options and call `UseTextCodePage` after opening. A typed name that the name code page cannot round-trip should be refused, not mangled.

In this test I only rename the accessor. The case with `OpenWith("pl_PL.UTF-8", 1252)` still expects 1252 from `NameCodePage()`. That is probably because the fixture's `OpenWith` still passes the override into the prefix options. It needs a look once `options.code_page` stops being set by the sessions. A separate test should then pin down that the text code page moves while the name code page stays put.